Importing a job that holds many zones is slow. For every zone, the import re-decides that zone's heating thousandths from scratch, and each decision reads over all the zones again. The thousandths should be decided once for every zone, and the imported figures must stay exactly the same.

Today CaricaEnergiaZona(risultati, idZona, fonte) goes through CaricaFigure. For a zone of a building plant, CaricaFigure calls m.Millesimi(idZona). When a zone has no typed value, that share probably scans every zone to count them, find each zone's first row and sum the gross volumes. The importer's ImpEnergia calls CaricaEnergiaZona once per row, so the work grows roughly quadratically. LavoroCalcolato now offers TuttiMillesimi, which decides every zone in a single pass. The import context can keep that map, and MillesimiDelleZone already uses it. What is missing is a way to hand an already-decided MillesimiRiscaldamento to the loader.

I'll add an overload of CaricaEnergiaZona that takes the decided thousandths by const reference, with fonte defaulting to Rendimenti. It passes them to CaricaFigure as a pointer. A typed override still wins over them, and without either the loader falls back to Millesimi. I'm not reusing the optional<double> overload, because that one means a typed value, and its origin would differ. When the map has no entry for a zone, ImpEnergia falls back to the plain call. A test should check that both paths give equal valore and origine for every zone, including zones without typed thousandths and duplicate IDs.